The local shell source file does not follow the brace style the rest of the codebase is moving to. Its function definitions put the opening brace at the end of the signature line, while the agreed style puts it on a line of its own. Sibling files are being brought into line at the same time: their include order and comment alignment are being tidied too. I want this file made consistent so that a formatter pass leaves it unchanged and later diffs stay about behaviour, not layout. Nothing the shell does should change.

This file holds the helpers that pick and start the local shell. executableFile checks that a path is a regular file the user may execute. passwordDatabaseShell reads the login shell from getpwuid. localShellCommand chooses between the password-database shell and the SHELL variable, and falls back to /bin/sh with -l. sessionEnvironment, sessionDirectory, describeExit and exitCodeOf cover the rest of the session setup and exit reporting. Each function definition opens its brace on the signature line. The other files in this sweep, such as TerminalHost, AddHostView, MarkedTextOverlay and the portal test helper, are being moved to a brace on its own line for function definitions. So the only problem here is style drift.

I could hand-edit only the definitions that look odd, or loosen the formatter rule. It is better to apply one rule everywhere and let the formatter's output be the source of truth. That means every function definition in this file gets its brace moved to the next line, including the multi-line localShellCommand signature, where the brace goes after the last parameter line. Lambdas keep their inline braces, as the usable and tr lambdas show. Struct and control-flow braces stay as they are: the struct stat st {} initializer and the if statements are left alone. The bodies, the nologin/false comment, and the translation context string "quillmar::LocalShell" are not touched.

The edge case is only the parts of the file I am not rewriting. Anything else in it that defines a function should get the same treatment, so I still need to look over the rest of the file. In the other files of the sweep, include order is also normalized: platform/Log.h moves ahead of the quillmar includes in TerminalHost, and Metro.h moves after the shell includes in AddHostView. This file's includes probably need the same check.

No behaviour changes, so no new test is needed. The existing shell-selection tests for localShellCommand should pass as before. The useful check is that running the formatter over the file afterwards produces no further edits.